A layer that is faded or masked but draws nothing still costs a full transparency group. The common case is an idle ripple: a shape layer with no path under a circular mask. Each render allocates a bitmap as large as the clip for it, and the result leaves the pixels as they were. Such layers should cost nothing and change no pixel. A mask that draws nothing must still hide its layer, and layers must draw normally once they have something to show.

Today `render` sets `grouped` whenever the layer is faded (opacity below 1) or has a mask. It then calls `beginTransparencyLayer`, draws the body, shadow and mask, and ends the group. None of that checks whether anything lands in the group. An empty group composited with the Normal blend mode over the destination leaves it unchanged, so in that case I can restore the graphics state and return early. Other blend modes can change the destination even with an empty source, so I keep the group for them. That means `BitmapContext` needs a `blendMode()` getter.

To decide "draws nothing" I look at the presented layer: no GL frames, no sublayers, no contents, not a gradient layer, no visible background, no border with width and colour, and no shadow with colour and opacity. Own drawing is the open question. The base class cannot know what a subclass draws, so I add a virtual `drawsInContext` that defaults to true. `ShapeLayer` overrides it to return false when its path is empty, or when it has neither a visible fill nor a stroke with width.

The mask itself is not skipped by this check, because it only shortcuts the layer being drawn. An empty mask still clips its layer away.

Tests should check that an idle ripple and a faded empty layer change no pixel. They should also check that giving the ripple a path makes it draw, and that an empty mask, faded or not, still hides its layer.